The sources no longer match what our code formatter produces. Running it over the tree rewrites a lot of hand-laid-out code: matrix literals split into four aligned rows, loops whose single statement sits on its own line, and long calls wrapped short of the column limit. This affects the D3DX math tests, the math header and implementation, the camera and a caption test. A format check can't be enforced while it fails on existing files. Bring these files in line with the formatter's output without changing behaviour or test expectations.

The D3DX math test file builds every expected or input matrix by passing sixteen floats to the D3DXMATRIX constructor, laid out by hand as four lines of four values so each line reads as a matrix row. That covers the look-at expectation, the perspective expectation, the scale-and-translation input and its inverse, the dense matrix, and the singular matrix. ExpectMatrixNear also has a nested loop whose inner for puts its EXPECT_NEAR on a separate line. Under the configured style the formatter packs constructor arguments onto as few lines as fit and joins a short loop body onto its for line, so every one of these spots differs from its output.

The cause is simply that this code's hand layout differs from what the formatter produces. The same applies to the files that go with it. The math source has the same kind of row-aligned matrix literals in D3DXMatrixLookAtLH and D3DXMatrixPerspectiveFovLH, a constructor that packs four assignments onto each line, and a wrapped multiply expression. The header has one-line compound operators with several statements each. The camera has wrapped loops and calls, and a caption test has trailing comments aligned with extra spaces. I want all of them reformatted together so a format check over the tree comes out clean.

The obvious alternative, which the matrix literals themselves suggest, is to keep the four-row layout and wrap those spots in formatter-off guards. The row layout does make the test expectations easier to check by eye. But guards spread across tests and library code become exceptions people copy, and they hide later drift from the tool. The comments next to the expectations, such as the one explaining the y axis in the look-at test, still say what each matrix means. So I'm accepting the formatter's output as it is, including single-line sixteen-argument calls, rather than carving out regions.

The main risk in a formatting-only change is that something besides whitespace moves. For the matrix literals, the sixteen arguments must keep exactly the same order, since row-major position is all that gives them meaning. Values like -99 * zz, 99 * zy, -0.375f and -zn * q have to stay as written, and so do the argument order of D3DXMatrixTranslation in the camera and the near and far values passed to the projection. The loop in ExpectMatrixNear must still stream the row and column into the failure message. Expanding the vector operators across several lines must keep each statement, including the reciprocal in operator/= and operator/. And in the caption test only the spacing before the trailing comments should change, not the tolerances or indices.

I'll apply the formatter to each affected file rather than editing by hand, so the result is exactly what the check will later compare against. Then I'll skim the output for anything outside pure whitespace and line-break changes. Other files in the project may also deviate, and I still need to run the formatter across the whole tree to be sure this set is complete.

No new test is needed, because nothing observable changes. The existing cases must pass unchanged: LookAtLHMatchesHandComputedMatrix, PerspectiveFovLHMatchesHandComputedMatrix, InverseOfScaleAndTranslation, InverseOfDenseMatrixAndOfAView, InverseOfSingularMatrixFailsAndLeavesOutputAlone and the caption game-over test. Running the formatter a second time should produce no further edits, which shows the files are now stable under the tool.